Per-thread drive status words can lose information. A point that fails or runs out of memory later in a pass overwrites an earlier, more severe word for that thread, such as a stop. The tilt limit check and the tri placement path do the same. Each thread's status should always keep its most severe outcome, in every drive path and not only one, so callers never miss a stop.

Right now the shared pass code assigns status words directly. In runPass a negative pointAt result sets kDriveFailed, the catch sets kDriveNoMemory, and lowerTilt sets kDriveFailed in tilt mode 2 when the minimum falls below the limit minus kPassTol. The tri placement does the same with its memory and height checks. Each plain assignment replaces whatever the thread recorded earlier. So a later failure can hide an earlier stop, and a failure can overwrite a no-memory word. One drive already has a local report that keeps the minimum, with stop, then memory, then failure as the order of severity. The fix is to move that helper into the shared drive header as an inline function and use it everywhere. A second per-drive copy would invite drift.

The ordering works only if stop < memory < failure < success as integers. That is what the existing comment and its min rely on, but I should confirm the constants. The drive that had the local copy needs the local one deleted and a using-declaration added, so it doesn't collide with the shared one. Other drives that still assign status words directly probably need a look too. A test should place a stop first and a failing point later in the same thread, and check that the stop survives. It should also check that no-memory is not downgraded to failed.